The test page printout's test checks page count, pictures and text, but not how thick its lines are. If lines come out at the PDF's hairline instead of the width the printout sets (one unit of the page), it goes unnoticed. The test should pin that width down.

Today the TestPageTest case prints the three sample tables to a PDF. It checks that the result is one page, that it matches the "testpage" pictures, and that the text appears in order. None of that catches a line stroked at the PDF's default hairline rather than at the width the printout gives it, because a picture comparison may not show a thin line as different. A helper, PdfLineWidths, is being added to the shared print test utilities alongside the other Pdf* readers. It returns each stroke width found in the page streams once, as a std::set<double>. So here I only need to expect that set to equal {1}.

Comparing against an exact set matters more than checking "contains 1". An unexpected width would fail the test, though a stray hairline would not. Lines with no width of their own add nothing to the set. The cards and sheet tests get the same kind of check. I have to include <set> for the comparison.